The index tests fetch their clips through a separate helper, while every other test clip comes from the shared media helper. The index clips should come from that shared helper too, so their purpose is documented in one place with the other clips and all tests reach media the same way.

The header comment above mediaPath describes every clip it serves, but the index tests use their own indexClipPath from index_clips.h. I want that helper gone. The clips that can be generated directly become recipes: intra25.mp4, with every frame a key frame, audio_longer.mp4, motion.mp4 with B-frames, and long_one_key.mp4, which has a single key frame so that a seek to the middle decodes 2400 frames. The two damaged clips cannot come from an ffmpeg recipe. In mediaPath I derive truncated.mp4 from intra25.mp4 by keeping the first 70 % of its bytes. I derive corrupted.mp4 by overwriting the bytes from 40 % to 75 % with deterministic noise. Because intra25 keeps its index at the front (faststart), both damaged files still open and state 10 s, and the damage shows up only part way through.

In this header I document each clip in the same style as the others, including what it exercises, because that is what the tests rely on. The index test files then drop the index_clips.h include and call mediaPath instead. The index_clips helper itself still needs a look, so it can be removed once nothing includes it. The existing tests already pin down the behaviour: damaged files end the run with a failure, cancel during the long seek walk returns at once, and samples match a plain read on motion.mp4.